The expression builder makes a fresh heap-allocated operand every time it combines two operands into an intermediate (for example the product of a and b in Build3). This happens on every generation attempt, so allocations pile up. I want the builder to be able to refill a temporary operand it keeps and reuse it. The refilled temporary must be indistinguishable from a freshly combined one, so a stale id, result, remainder or factor count from an earlier attempt can never leak into a question.

Today `COperand::Operate` returns a new `std::shared_ptr<COperand>`. `CExprBuilder` calls it, directly or through `InverseOperate`, for each intermediate it needs. I am giving `COperand` an `OperateInto(right, target)` that writes the combination into an existing operand. The builder will keep one slot per use and go through `Temporary` and `InverseTemporary`. I am not caching the shared pointers: they would still allocate whenever the result is rebuilt. Writing in place is only sound if every field `Operate` sets is fully overwritten, and every field it leaves at a default is reset rather than kept. That reset is the easy part to get wrong.

The test should make the target as dirty as possible. I give it other limits, a multiple, a Carry setting against the left operand's Borrow, an id, a result and a remainder. Then, for each of Plus, Minus, Times, Divide and None, it compares `OperateInto`'s output with a fresh `Operate`. The comparison covers lower and upper limit, multiple, factor count, result, remainder, left operator and CBR setting. The id must come out empty. The `Limit()` object must stay the one the target already had; that is how the test pins down that `OperateInto` leaves it in place. Between iterations the test re-dirties the id and factor count, so a reset that only works on the first use gets caught. The left operand carries a result value, a Minus operator and a factor count, so those inputs are exercised too.